The panel's three-decimal number text is built with printf-style formatting, which can depend on the C locale and clips at a fixed buffer. It should render the same way as the catalogue's other number texts, keeping shown strings short even for absurd values from a damaged file.

Today Fixed3 formats a double with snprintf and "%.3f" into a 64-byte buffer. When the output is longer than fits, it keeps only the truncated prefix, and a negative return gives an empty string. That printf path probably follows the C locale's decimal separator. It is also a second, private way of turning a number into text, separate from the catalogue's own. I would rather route it through the shared ThreeDecimals helper from catalogue/cv_number_text.h so that every three-decimal text in the catalogue comes out alike. The cstdio include then goes away.

The buffer limit no longer caps length, so I cap the result explicitly with substr(0, 255). Long strings still get cut, just at a different length than before. Nearest and the panel constants stay as they are. A test should pin typical values (rounding to three places, negatives, zero) and check that a huge value such as 1e300 gives at most 255 characters. The behaviour of NaN and infinity under ThreeDecimals still needs a look.